The document model can now be edited in place: entries inserted, pasted, removed, moved and sorted, and services deleted. But the writers that save a receiver's bouquets and services have no way to get the edited state back out of the document as the plain groups and services they take. Saving has to write what the user edited, not what was first read.

The document keeps `groups_` as DocGroup values that wrap a DocBouquet per bouquet, with children. It also keeps the services list as `service_rows_`, indices into `records_`. The writers want plain `Bouquets` and `Service` vectors. I add `groups_as_read()`, which builds one Bouquets per group with the group's name and type and copies each top-level `bouquet.bouquet`. I also add `services_as_read()`, which copies `records_[id]` for every row id in order. Both are const, return copies, and reserve up front. The edits keep `bouquet.services` in step with `records`, so copying the wrapped bouquet gives the current entries. Children are not flattened here. They are probably saved through the parent's own data, but that still needs a check against how the format's `groups_for_save` expects sub-bouquets.

The editing code elsewhere changes bouquets through their pointers. So `index_bouquets` has to store non-const `DocBouquet*` in `by_key_`, and the recursive lambda and loops drop const. The `by_key_` declaration has to match. A test should edit a bouquet, call `groups_as_read()`, and check that the entries reflect the edit and that group order and names hold. It should also delete a service and confirm `services_as_read()` no longer lists it.